Several Messages conversations come out incomplete or split up. On newer backups many messages have no plain text and keep their words only in the archived rich body, so today they are silently dropped. Messages in group chats are filed under each sender's own handle, so one group chat ends up scattered across several one-to-one conversations. Dates should be shown in the user's local time. I want bodies that only exist in rich form recovered, with a visible placeholder when one can't be read. I want each group chat kept as one named conversation that still shows who sent each message.

Today appendMessageRow reads a fixed set of columns from the message statement: text, is_from_me, the two date forms, RowID, handle_id, handle.id and the raw date. It fills a MessageRecord in place and pops it again when the text is empty. groupByHandle then sorts by date text and files every message under its handle. So a row whose text column is NULL never survives, even though its attributedBody still holds the words. A message in a group chat has the sender's handle_id, so it lands in that sender's one-to-one conversation. The dates come from dateTextOfSqlColumn. I want local time, so I switch to localDateTextOfSqlColumn and call refreshLocalTimeZone once, just after the database opens.

Older databases may lack attributedBody or the chat join, so the statement can't be a fixed string with fixed positions. I build a MessageQuery from the database instead. It carries the statement text and the column indexes for the attributed body and the chat, plus the group chats it found. The row callback captures the query and compares each column index against those fields before it reaches the old switch. The exec callback hands over values as C strings, and a raw blob would stop at its first NUL byte. So the statement selects hex(attributedBody), and I decode it back into bytes here before passing it to typedStreamText.

The decoding must be strict. SQLite's hex() writes uppercase digits, so hexDigit accepts only 0–9 and A–F. An odd length, a non-hex character, or an archive longer than maxTypedStreamBytes all give unreadableMessageText rather than a silent drop. The user then sees that a message existed. An empty body decodes to an empty archive and yields empty text, so the row is still dropped as before. A body that decodes but can't be parsed gets the placeholder. Parsed text goes through columnText on its c_str(), so it stops at a NUL exactly as the text column would. The body only fills the text when the text column left it empty, so a real text column always wins. That relies on the text column coming before the body column in the statement, which I need to make sure messageQuery does.

For groups, the chat column's value is looked up in query.groups.byChatId. On a hit, the group's key overwrites handleId and isGroup is set, so groupByConversation (the renamed groupByHandle) files the message under the group. The sender's handle string stays on the message, and that is why each message now needs its own handle and contactName. I'll leave a comment at case 4 saying the group key replaces the handle there. A chat id that isn't a group leaves the handle untouched, so one-to-one chats keep working as before.

Group names need the contact matcher, and that only exists after the address book is read. So nameGroupMessages runs after the per-message contactName pass. It builds groupChatName once per group into a map keyed by group key, then assigns chatName to each group message. I also need to check that group keys and real handle ids can't collide in ConversationMap. If the database fails to open, query stays default-constructed with no groups, and nameGroupMessages returns early.

Beyond this file, the new MessageRecord fields and the conversation JSON have to grow. The JSON test should expect chatName and isGroup on conversations, and handle and contactName on each message. Unit tests should pin down several cases: a NULL-text row with a valid hex body that is recovered; odd, lowercase or oversized hex that gives the placeholder; an empty body that is still dropped; and text that wins over the body. For groups, one group's messages from two senders should end up in a single conversation with the group's name.